The bitmap button's code is hard to trust when it changes. Every property default is written twice: once where the fields are set up and again in the streaming description. If the two drift apart, a button saves wrongly or reloads wrongly. Margins and down-indent slots are bare numbers 0–3 that only a comment explains. Whether the button owns its glyph strip rests on a raw pointer plus a separate flag that must be kept in step by hand. I want each default stated once, the indexes and glyph slots named, and strip ownership clear. Saved forms and behaviour must stay exactly as they are.

Today `TMMBitmapButton` starts each field with a literal: `autoGray_ = true`, `spacing_ = 2`, `borderWidth_ = 1`, `downIndent_ = {1, 1}`, `buttonStyle_ = bsExplorer`, and so on. `StaticClass` repeats the same literals as the values a stream leaves out. The base class `TMMCustomBitmapListControl` has the same duplication for `BitmapIndex` -1, `DesignColor` clRed and `TransparentMode` tmAuto. Nothing ties each pair together. I will give the base class a protected `Default` struct of constexpr values. The button gets a private `Default` that derives from it, so `Transparent` and `AutoGray` sit beside the inherited ones. Both the field initialisers and the `.Bool`/`.Int`/`.Enum` registrations then read from that one place. `StaticClass` is a member, so it can reach the private struct. Every value must keep its current number, so saved forms do not change.

Margins and indents are arrays indexed by 0–3 and 0–1. The meaning lives only in comments above `FSetMargins` and `SetDownIndent`. I'll add `TMarginSide` and `TIndentAxis` enums and size the arrays from their last member. The accessors, the setter forwarders, and the reads in `DrawTheText` then use names. `FSetMargins` and `SetDownIndent` still take an `int` index, so callers outside the class are unaffected. I'd rather not tighten that type now.

The strip is the real hazard. `glyphStrip_` is either the list's bitmap, which is borrowed, or a copy the button made, which is owned. `ownsGlyphStrip_` says which. `SetStrip(strip, owned)` has to free the old one only when it was owned. `PrepareGlyphs` carries an easy-to-break expression that reuses the owned strip or allocates a new one. I'll split the state into `std::unique_ptr<TBitmap> ownedStrip_` and `TBitmap* borrowedStrip_`, with at most one of them set. `BorrowStrip` drops any owned copy and keeps the list's pointer. `OwnStrip` reuses the owned copy if there is one, otherwise makes one and clears the borrowed pointer. `GlyphStrip()` and `OwnsGlyphStrip()` become derived views, so their callers don't change. The destructor probably deletes the owned strip by hand today, and that needs a look, because with `unique_ptr` a manual delete would be a double free. Any `Notification` path that clears the strip when the list goes away also has to switch to `BorrowStrip(nullptr)`, or it must drop only the borrowed pointer.

In `PrepareGlyphs`, the extended strip holds `numGlyphs_` glyphs plus a grey and an embossed copy of the first. I'll name those slots with `GreySlot()` and `EmbossedSlot()`, and size the strip as `EmbossedSlot() + 1` glyph widths. That equals the old `numGlyphs_ + 2`. The hand-built target rects become `GetSrcRect(slot)`. I still need to confirm that `GetSrcRect` returns `{gw*i, 0, gw*(i+1), h}` with the same `gw` that is computed here. If it measures from a different bitmap, the copies would land in the wrong place. The grey weights 11/59/30 become named constants. The Explorer/HighLight test becomes `HasExplorerLook()`. The inline loading/reading/destroying check becomes `Busy()`, and I should check that `Busy()` tests exactly those three states.

The glyph-order enum `TGlyphSlot` (up, disabled, pressed, stay-down) and `kMaxGlyphs` document the layout. Code that picks a glyph by number can move to these names as I touch it. The base-class file also gains a note that an empty bitmap has no image.

Tests should pin down four things. First, a default button streams none of these properties and reads back with the same values as a new one. Second, each margin and indent setter changes only its own side. Third, strip ownership is right across transitions. Going from NumGlyphs 1 to 2 with a non-Explorer style must give a borrowed strip, with `OwnsGlyphStrip()` false and `GlyphStrip()` equal to the list's bitmap. Going back must make an owned copy. Repeated `PrepareGlyphs` calls must reuse one owned bitmap. Fourth, the grey and embossed copies must sit at slots `numGlyphs_` and `numGlyphs_ + 1`.